The message counter in the situations code is hard-wired to push its event rows into the ZEPMATT table's manager. It depends on the tables layer for that one default. The dependency should be reversed: the ZEPMATT table should connect itself to the counters once it is initialised, and until then nothing should be pushed. Tests and benchmarks that swap in their own recorder need to put back whatever sink was installed before, rather than clearing it to null.

Right now pushEvent in the counter loads g_eventSink and falls back to zep_zepmatt_manager::EventArrived when it is null. So the counter includes zepmatt.h and knows about a specific table. I am moving headers into layer directories (situations/, tables/, foundation/, logs/, runtime/), and that upward reference is the thing I want gone. I am turning setEventSinkForTesting into setEventSink, which does an atomic exchange and returns the previous sink. A null sink will mean no push: pushEvent returns 0. The new zep_zepmatt_init calls zep_zepmatt_manager::Init and installs EventArrived as the sink only if staticManager is non-null. The EventSink signature takes const rows, so EventArrived probably needs a const parameter too, and I still need to check that. Whoever used to call the manager's Init should probably call zep_zepmatt_init instead.

This test's EventRecorder currently resets the sink to nullptr in its destructor. Under the new scheme that would silently disconnect the real manager if it had been installed. So I will save the returned sink in a member and restore it on destruction. The record callback must take const rows to match the new type. The benchmarks still reset to nullptr; that is fine for them. A test should check that rows reach the recorder and that the previous sink comes back once the recorder is destroyed.